The headless terminal used by the terminal tests, the fuzzer and rqscreen can only reach its virtual line through the global port map. Each caller has to pick a spare COM index, set a process-wide environment variable mapping that COM name to "virtual:<name>", and invent a line name that must not already exist. That is fragile and leaks global state between tests. I want a headless terminal, and the Vt100 direct-read test, to run on a line of its own with no COM index, port map or line name. I also want the identical colour-table checks in the ANSI and VT100 suites shared in one place.

Today MakeRig calls testsupport::MapPorts to map COM index 150 to "virtual:term-test". It then builds a HeadlessTerminal with that index and name. The terminal creates the named VirtualLine, opens its far side, and constructs a Win32Port by index, which goes back through the map to find the near side. The Vt100 ReadChar test does the same with index 151 and "vt100-read". The fuzzer sets the variable with setenv for port 198. rqscreen prepends its own mapping for port 254 with a pid-based name. Every user is coupled to one process-wide variable and a unique naming scheme, only so the port can find a line the caller already holds.

The simpler route is to skip the lookup. HeadlessTerminal creates an unnamed VirtualLine, opens both the far and near sides, and hands the near device straight to Win32Port. That takes a Win32Port constructor that accepts a device, which I will probably need to add or check. It also needs VirtualLine::Create to work without a name. If either side fails to open, the constructor returns early as it does now, and Open() reports the failure. I also drop the now-unused PortMap and Pty includes, the fuzzer's Setting struct, and rqscreen's MapLine, kPortIndex and getpid use. The header comment should now say the line is the terminal's own.

While I'm in the VT100 test, the ColourCase struct and its loop body are copied in the ANSI test, verbatim apart from the emulation passed to MakeRig. I move the struct into TerminalRig.h and add CheckColours(emulation, case) beside CheckStream. It keeps the SCOPED_TRACE on the case name and the fresh rig per row, so a failure still names its row.

The existing colour tables should pass unchanged. ReadChar should still open, read and report a far-side failure with no mapping set. Whether PortMap is still used anywhere else needs a look before I consider removing it.